The sources no longer follow the project's agreed formatting style. Continuation lines are indented by four spaces, and binary operators such as `+` and `&&` sit at the end of wrapped lines. The agreed style indents continuations by eight spaces and starts each wrapped line with its operator. Includes, template headers and one-line function bodies drift the same way, so every formatter pass produces noisy diffs. I want the code reformatted to the agreed style with no change in behaviour or message text, so that later changes show only real edits.

In the account repository code, wrapped expressions follow the older layout. In `parseStoredList`, the JSON parse error is built by concatenating a literal and `parseError.errorString()` with a trailing `+`. `keepUnreadableListAside` builds its aside path and its `written` condition the same way: trailing `+` and `&&` with a four-space continuation. The long argument lists in `_moveLegacyAccount`, `saveLastSyncedAt` and `purgeSyncedData` use that indentation too. Nothing in these functions is wrong at runtime. The problem is that they do not match the style the rest of the project is moving to, so the formatter keeps wanting to rewrite them.

The target style is what the surrounding files point to. Continuations are indented by eight spaces, and a wrapped binary expression starts each new line with its operator (`+ path`, `&& file.commit()`), which makes long conditions easier to scan. The same rules show up in the neighbouring test and preferences code. There, `template<typename T>` loses its space and moves to its own line, short function bodies like `PreferencesStore::isOpen` expand into full braces, and includes are sorted by path. Rather than hand-tune each site, I apply the formatter with those settings and accept its output. I keep edits to layout only.

The one place that needs care is string literals that are too long for the column limit. In `keepUnreadableListAside`, the log message "AccountRepository.saveAll: 読めないアカウント一覧を退避できないため保存しない" only fits if I split it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same, including the space after the colon. The test file's `emptyDefaults` literal splits the same way, and I have to check that the pieces still join into the exact expected description with single spaces between fields. The Japanese log literal in `purgeSyncedData` only moves deeper under `QStringLiteral(`. It is not split, so its content is unchanged.

The wrapped lambdas also need a look. The predicate in `std::copy_if` and the `std::any_of` inside `activeKept` only change indentation. The `active &&` short-circuit stays in place, so `*active` is still dereferenced only when an id exists. The ternary in `saveLastSyncedAt` now breaks before `: std::nullopt`, and the `std::optional<QString>` wrapping on the true branch stays as it was. Both branches still have the same type. The `written` chain keeps its order of open, write, set permissions and commit. Short-circuiting still stops at the first failure, so `file.errorString()` reports the step that failed.

Beyond this file, the same reformat covers the repository's tests, the preferences store and the other screens' tests. Include reordering in the test file is safe only if none of those headers depend on being included in a particular order. They are project headers that should be self-contained, but that is worth confirming by building.

For verification, nothing new needs to be asserted, because behaviour does not change. The existing tests should pin down that the repository still rejects non-JSON and non-list input with the same messages. They should also confirm that the unreadable list is kept aside under the same timestamped name pattern and that `purgeSyncedData` keeps only local accounts and repoints the active id. The account description test with `emptyDefaults` is the one that would catch a literal split that drops or doubles a space. A formatter check in CI would keep the style from drifting again.